When a patch is refused because the data of a file it brings is missing, damaged or unchecked, the run fails with 1603 and ERROR 1335. The log should then name the file as the newer build places it, so a user can tell which file the patch is faulting on. The description of how a patch is applied should state this behaviour.

The comment at the top of this file already says that before planning, every file whose row, data or checksum a patch brings is read and checked. It says a patch whose data is missing, damaged or unchecked fails with 1603 and ERROR 1335 and changes nothing. It does not say which file the log names. A patch can change a file's row, so the file may sit at a different name or folder in the newer build than in the installed one. Naming it by the old row, or by its key alone, probably points the user at the wrong thing. I will make the reporting name the file by where the newer build puts it, and I will add that clause to the comment so the contract is written down. The rest of the paragraph, about merging patches on a later run of the same package, dropping them on an upgrade, and ERROR 1311 for a bad cached patch, keeps its meaning and is only reflowed.

The code that raises ERROR 1335 for patches still needs a look to confirm which row it takes the path from. A test should apply a patch that both moves a file and brings damaged or missing data for it. It should check three things: the run ends with 1603, the log names the file at its new path, and nothing installed has changed.